When the watched application ends, `watch` sometimes leaves behind a file with a garbage name in the directory it was started from. Something is still writing the log while the process shuts itself down. `watch` should exit with status 0 and leave its working folder untouched, every time the app ends.

In CmdWatch, once the app's pid is gone the loop stops, logs "watch: the app ended", and returns normally. Other threads probably keep running at that point, notably the parent watcher and the live threads, and they can still call the logger. A normal return begins static destruction, which tears down the log's path while one of those threads may be in the middle of a write. That write then opens a file named from freed memory, relative to the current directory. Both the release loop and the parent watcher notice the end at about the same moment, so this is a race. The fix is to end the process with os::ExitNow(0) immediately after the final log line, so no destructors run under live threads. I prefer this to adding join or shutdown logic for each thread, because any path that ends the process then has to behave the same way. Whether the parent watcher's own exit path already ends the process immediately still needs a look.

The test needs to hit the race window with varied timing. Over 12 rounds it starts watch from an empty temporary folder against a sleeper process, sleeps a little longer each round, and then kills the sleeper with SIGKILL. Each round it expects exit status 0 and a folder that is still empty.